The keyboard and focus tests are split into more cases than the behaviour needs. The key-table test and the "other keys are up" test exercise the same hook procedure one after the other. The idle focus test and the hook-lifecycle test each drive the same focus-lost and focus-gained sequence with their own setup. This makes the suite longer and harder to read. I want each behaviour covered once, in fewer and fuller tests, with nothing that is checked today left unchecked. Neighbouring test files should be tidied the same way.

Today the key-table test loops over its rows, calls keyboardHookProc with each key, and checks that input.inputLatch holds the matching code. A separate test then calls playing(true, false), seeds inputLatch with kInputLeft, and feeds a set of unmapped keys: 0x41, 0x30, 0x0D, kKeyEscape, kKeyF5 and 0xFFFF. The second test sets up its own state explicitly, so it does not depend on anything the first leaves behind. That lets me append it to the first under one name, with a short comment marking where the second claim starts. Nothing in the fixture needs to change for that.

The focus tests overlap more. FocusPausesAndResumesTheStreamEvenWhenIdle first toggles focus with no stream buffer. It then attaches the stream, loses focus, and checks focusLost is 1, one stop, and not playing. On regaining focus it checks focusLost back to 0, one play, looping, and playing. HookIsInstalledOncePerFocusAndAFailedRemovalIsRetried attaches the stream up front and walks the same lost and gained transitions to count installs and removals. It already notes that the stream stops even when removal fails. These are one scenario seen from two sides, so I fold the stream assertions into the hook test and drop the idle test.

The ordering matters. I keep scriptHook() first, then do the stream-less onFocusLost before any hook exists. That covers the "only the flag moves" case and shows that losing focus with nothing installed does not disturb the later install count. Two onFocusGained calls still have to yield installCalls of 1. Only after that do I attach playback.streamBuffer, so the stop and play counts start from zero. Those counts then line up with the failing-removal loss and the following gain. At that point I assert focusLost, stops, playing, plays and looping alongside installCalls and keyboardHook.installed.

The rest of the hook test stays as it is: removeAnswer flips to true, and two further losses check that removal happens only once. One assertion in the old idle test, that messages() stays empty, is not part of the hook test's flow. Before deleting the idle test I need to decide whether the merged test keeps that check, so the coverage claim in the task holds. I rewrite the comment above the test to state all of it in one place: focus pauses and resumes the stream even without one, the hook is installed once per focus, and a failed removal still pauses the game and is retried at the next loss.

The same tidying applies elsewhere. The hotspot table's "install directory first" case can open the missing-file test, which then removes the install copy and carries on. The text-file test reads better with the 0x1A byte written as an octal escape and a comment, instead of a literal split across lines. In every case the test should still pin down the same observable outcomes as before, just with less repeated setup.